Failures from background work, such as the start-up weather lookup not finding place "55413", now arrive after the window is already up. Their text should show in its own place on the status bar. It must not cover the ordinary status message or the time and site panels, so that neither message hides the other.

The existing test opens the form, shows it, and reads the "No place named" text from StatusBar1Message straight away. That only works if the start-up lookup finishes synchronously. With jobs running in the background, the text can land after the test has looked. I also want job results kept apart from the normal status line, so they get a separate label, StatusBar1Pending. The test first waits with QTest::qWaitFor until form->JobsIdle() is true, allowing up to 10000 ms, and fails with ASSERT_TRUE if the jobs never settle. It then checks that label's text. Waiting on an idle condition is better than a fixed sleep because it is both quicker and deterministic.

StatusBar1Panel0, StatusBar1Panel1 and StatusBar1Message must all have geometry that does not intersect the pending label. The visibility check stays on the two panels only. The ordinary message label may probably be empty and hidden at that moment, so requiring it to be visible would be wrong. The form code itself still needs JobsIdle and the new label, and that needs a look.